When a member is added, edited or deleted, the main member grid is rebuilt from scratch. That is slow for large documents, and it throws away the scroll position and selection the user had. The grid should instead update in place for small edits. When a member's sort position changes, its row should move to the new place. When members are deleted, their rows should disappear and the rows below should close up. Selection and styling should follow the rows correctly, so the view stays where the user left it.

Today GridTable can set cell text, sort, and apply a whole new order through applyOrder. applyOrder rebuilds the cells and styles into fresh vectors. It has no way to shift a single data row or drop a few rows. So the view's only answer to a document change is OnUpdate, which rebuilds everything. I want two primitives at the table level. moveRow(from, to) moves one data row so that the rows between shift by one. removeRows(rows) deletes a set of data rows and compacts the rest. The item model will wrap them: beginMoveRows around a move, and a model reset around a removal when redraw is on. The view will use them in membersChanged for small changes.

For moveRow I'll use std::rotate over the row-major m_cells and m_styles with a width of m_cols, and over m_selected with width 1. Rotating by row covers both directions and does no reallocation, which beats building a permutation and calling applyOrder. m_styles may be empty, so the rotate helper skips empty vectors. Moves from or to a fixed row, and moves where from equals to, do nothing; I check that with isDataRow. For removeRows I first mark the rows to delete in a byte vector, ignoring non-data rows and duplicates. Then I compact in one pass: move the kept rows up and subtract each removed row's m_selected value from m_selectedCount. After that m_rows, the vectors and the selection are resized. Both operations set m_selectedRowsValid to false so the cached list of selected rows is rebuilt.

Tests should cover these cases:
- Moving a row up and down, and checking that cell text, styles and the selection flag follow the row.
- Confirming that fixed rows never move.
- Removing rows that are unsorted, contain duplicates, or include out-of-range indices, and checking the final row count.
- Checking that the selected count and the selected-rows list stay consistent after a removal.